Stopping a track scoring worker, for example because the flight list it works on was replaced, has to wait for the current flight's search to use up its full per-flight time limit. The stop should end the running search promptly. A result from a search cut short should not be shown as that flight's line.

Today TrackScoreWorker::work checks stop.stop_requested() only between flights. A single xc::score call runs until it proves an optimum or reaches options.maxTimeSeconds (kSecondsPerFlight), so a stop arriving mid-flight has to wait. The scorer now accepts a stop token in ScoreOptions, so I set options.stop to the worker's token instead of lowering the time limit, which would also hurt scores that are never cancelled. Once score returns I check the token again. If a stop came, the result is only the best found so far, and it belongs to a list that is gone, so I break rather than build a "(vorläufig)" tooltip line for it. ScoreWorker needs the same handling so that a flight cut short stays unscored in the database.

The scorer test pins this down. On a perfectly straight line no optimum is proven soon, and a stop sent after 200 ms with a 600-second limit has to return a non-optimal Free Flight result with the full distance.